In the benchmark registration code, the helper that builds a `bench::ProblemShape` from a size, a maximum cost and a balance mode is called `Spec`. The name is vague. It does not say that the result is a problem shape, and it could be mistaken for some other kind of specification. The helper should get a name that says what it returns, so the registration loops read clearly. Registered benchmark names and behaviour must stay exactly as they are.

The helper currently named `Spec` takes `size`, `costMax` and a `bench::Balance`. It returns a `bench::ProblemShape` with `rows` and `cols` both set to `size`, plus the remaining fields from its arguments. The `registered` lambda calls it in three places. The first is the `SolveAction` and `SolveActionRecorded` loop, which always passes a cost max of 10000 and `Balanced`. The second is the `SolveVsNetworkSimplex` loop over cost maxes and all three balance modes. The third is the `NetworkSimplexBestEligible` loop, which skips sizes of 1000 and up unless `slow` is set. The problem is only readability: at each call site, "Spec" does not say that a problem shape comes back.

I am renaming the function to `ShapeOf`, which matches the return type, and updating all three call sites. I considered leaving the name alone and adding a comment. A rename is cleaner because the callers are what readers see. A constructor or aggregate initialiser on `bench::ProblemShape` would also work, but the struct is probably shared with other benchmark files and changing it reaches beyond this one.

The benchmark names come from `CaseName(shape)` and the literal prefixes, not from the helper's name, so the registered names, units and manual-time settings all stay the same. I still need to check whether anything else in the project refers to `Spec`. It looks file-local, but it may not sit in an anonymous namespace, and another translation unit could define the same symbol. A successful build and an unchanged list of registered benchmark names are enough to confirm the change. No behavioural test is needed.